Several source and test files in the database area do not match the project's clang-format style. Long lines run past the column limit, some wrapped calls and string concatenations are laid out by hand, and at least one test includes its own header in the middle of the other includes instead of first. A formatter run over these files therefore rewrites them, which buries real edits in noise and fails any format check. I want these files brought into line with the configured style, with no change at all in behaviour or test results.

The repair test, its sibling schema and command tests, and the database implementation are all compiled and tested as they are. None of the wanted edits touches logic. The problem is layout. Some lines are longer than the formatter allows. One example is the `EXPECT_EQ` that compares the backup filename length with `cw_main_20261205_180000.sqlite3`. Another is the one-line `to_int` helper. Elsewhere, multi-statement SQL strings passed to `raw_exec` are aligned by hand in a way the formatter would redo. In the repair test, `database/repair.h` also sits after `<filesystem>`, although it is probably this test's main header and the style puts that first in its own group.

Most likely these files were edited without running the formatter each time, so they drifted from the configuration. The simplest fix is to run clang-format over them and accept what it produces, rather than adjusting lines by hand. A hand-tuned layout would drift again on the next formatter run. The point is a tree that the formatter leaves untouched.

Some of the output is less readable than the hand layout. In `raw_exec` calls that build SQL with `"..." + std::to_string(x) + ";" "..."`, the formatter gives the lone `";"` its own line and breaks the adjacent literals apart. In the upgrade test it splits `"111019" "10n2019-02-03 04:05:06SUCCESS"` across two lines. I could restructure these, for example by merging the literals or building the SQL in a local variable, so the output looks neater. I choose not to. Restructuring makes this a semantic edit and not a mechanical one, and the reviewer would then have to check each expression again. That can come later if someone wants it.

I need to be sure nothing changes in meaning. Adjacent string literals concatenate at compile time whatever the line breaks. The `+` chains keep the same operands in the same order, so every SQL statement stays byte-for-byte the same, including the trigger text in the failing-repair test. The expected value `"111019" "10n..."` still forms the same single string. Moving `database/repair.h` to the top changes only include order. If anything, it also checks that the header compiles on its own, which probably holds but is worth watching at build time. The `find_or_add_unknown` calls in `unknown_client` and `unknown_card`, the `card_add` and `card_hide` SQL, and the `query_quiet` row building are rewrapped only. Their arguments and lambdas stay the same.

The other affected files get the same treatment in the same pass. This keeps the style consistent across the area and avoids a string of small follow-up changes. This covers the schema column lists in the schema test, the expected alerts vector in the management-rules test, and the `raw_exec` block in the db command test. I leave out anything the formatter does not touch.

No new test is needed, because behaviour does not change. Two checks matter. First, the existing suite must still pass unchanged. That includes `LostRowsAreRepairedAfterABackup`, `FailingRepairStatementUndoesTheWholeRepair`, the schema and upgrade tests, and `VerifyRepairParamsExportAndPurge`. Second, running clang-format again over these files must produce no further edits. That is the real acceptance condition.